The language codes and names for OSD language checks live only in the GUI main form, so the new command-line update has no way to confirm a file's language the way Start does. The table and the language question should be shared, so GUI and CLI behave the same.

Today fillLanguageTable hardcodes seven codes (US, DE, ES, NL, FR, IT, JP) and their display names into LanguageCodes and LanguageNames. ConfirmLanguage then looks codes up with a file-local languageIndex helper and builds the "Your OSD language will be changed from … to …" question itself. None of that is reachable from the CLI's update command, which has to ask the same questions before a download. I want one firmware-level source: languageCodes() and languageNames() for the table, and a checkLanguage(cardText, fileText) that decides whether the language is the same, the file's language is unknown, or a question is needed, and returns the question text. That is better than copying the table into the CLI, because two copies would drift apart.

The main form keeps its members but fills them from the firmware functions, and it includes firmware/language.h. ConfirmLanguage switches on the outcome, and languageIndex goes away. The behaviour to preserve is subtle. Lookup ignores letter case. A file code that matches the card's code counts as Same only when it is not empty. An unknown file code gives the "wrong hex format" error. An unknown card code uses the "will be set to" wording. Tests should pin each outcome and the exact question text, including the "\r\nContinue (Y/N)?" suffix.